The mixture model gives pressure and the residual Helmholtz energy with its derivatives, but it cannot give the fugacity coefficients of the components. Without ln φ_i at a given temperature and molar density, phase equilibrium work on zeotropic blends (bubble and dew points, flashes) has nothing to equate across phases. The only workaround is to rebuild whole models at nearby compositions and difference them, which is slow and imprecise. I want the model to return ln φ_i for every component at (T, ρ), exact to the model, so that the equilibrium solvers can use it.

Today `MixtureModel::create` builds the reducing temperature and reducing volume from pure-fluid terms plus one pair term per component pair, c·x_i·x_j·(x_i+x_j)/(β²x_i+x_j). It adds these inline into `T_r` and `v_r` and keeps none of the pair constants. `residual(delta, tau)` sums each component's residual weighted by x and each departure weighted by `dep.weight` (x_i x_j F_ij), and returns only the total. For ln φ_i I need the derivative of nα_r by n_i at fixed T, V and the other n_j. That needs three things the model does not keep: how T_r and 1/ρ_r change with each fraction, each component's own α_r, and each departure's unweighted α_r.

I could difference whole models the way a test would, but that rebuilds a model per perturbation and loses digits. I want the analytic form. At creation I store one record per pair, with its indices, β_T, β_v and the combined constants c_T = 2β_Tγ_T√(T_c,i T_c,j) and c_v = 2β_vγ_v·cube/8. T_r and v_r are then computed from those same constants, so the stored values and the reducing state cannot drift apart. I keep the interaction-parameter lookup where it is and do not repeat it later. For the residual, I move the body into `residual_parts`, which takes two optional vectors and appends each component's α_r and each departure's raw α_r, in the order of `components_` and `departures_`. `residual` calls it with null pointers, so its result does not change.

The maths runs with the fractions treated as independent. dT_r/dx_i is 2x_i T_c,i plus the pair derivatives, and dv_r/dx_i is the same with 1/ρ_c,i. The derivative of c x_i x_j s/(β²x_i+x_j) by x_i is c·(x_j s/den + x_i x_j/den − x_i x_j s β²/den²). By x_j it is the same without the β² in the last term. The composition derivative of α_r is α_i plus, for each departure, x_j F_ij α_ij on i and x_i F_ij α_ij on j. I get F_ij α_ij as weight/(x_i x_j)·α_ij, since the weight already holds x_i x_j. The mole-number derivative then comes from the usual projection, the x-derivative less Σ x_k times it. I add δα_δ·(1 + n ∂v_r/∂n_i / v_r), because δ = ρ v_r, and τα_τ·(n ∂T_r/∂n_i)/T_r. ln φ_i is α_r plus that sum less ln Z, with Z = 1 + δα_δ.

There is one edge case. The departure term divides by x_i x_j, so a zero fraction with a live departure would give a NaN. I still need to check whether `create` accepts zero fractions or skips such departures. Also, `residual_parts` appends to the vectors, so callers must pass them empty. `ln_fugacity_coefficients` creates them fresh, so this is fine.

In the header I declare the public `ln_fugacity_coefficients(T, rho_molar)` with a comment on what it returns. Privately I add the pair struct, the `reducing_pairs_` vector and `residual_parts`.

A test should check ln φ_i + ln Z against a central difference of nα_r over mole numbers in a 1 m³ volume at fixed T, building a fresh model at each perturbed composition. It should use several real blends such as R448A, R455A and R513A, at two temperatures and at a low and a high density, with a relative tolerance. It should also check the sum rule Σ x_i ln φ_i = α_r + Z − 1 − ln Z almost to round-off. That catches mistakes in the projection that a single-component difference can miss.